The simple user-management dialog builds its form and user table by hand. This is the same boilerplate that the other user dialogs repeat: resource init, object name, size, window icon, and a table with fixed font, focus, scroll, edit and selection settings. Because each copy is kept separately, the dialogs can drift apart. The form setup and user table should come from one shared place so the user dialogs look and behave the same.

Today ManageUserSimpleUI::setupUi does several setup steps itself. It calls lineResources::init, sets the object name "ManageUserSimpleUI" only if the name is empty, resizes to 256 by 246, and sets the ":/misc/jadri.png" icon. It then builds userTable as a QTableWidget with 14-point font, no focus, the horizontal scrollbar always off, no edit triggers, and single-row selection. ManageUserDialogUI has the same table code. The edit, login and manage dialogs repeat the same form preamble. That duplication is the cause. I am moving the preamble into userDialogs::setUpForm and the table into userDialogs::makeUserTable, next to the existing setUpNamedUserWindow. This dialog then calls those two and no longer needs resources.h.

I looked at whether the helper should also take the focus policy. I decided against it, because the dialogs differ there: this one sets Qt::NoFocus and the edit dialog sets a size policy instead. So each caller keeps its own focus or size-policy call after setUpForm. The icon path must stay ":/misc/jadri.png" here, unlike the ":/images/" path the others use, so it is a parameter. The helper uses QLatin1String rather than QStringLiteral, which is fine for ASCII names. I still need to check that nothing else in this file relies on resources.h. A check should confirm that the object names, size, icon and table properties are unchanged. It should also confirm that an object name the caller has already set is not overwritten.